The test peers cannot show whether an FTP upload's data connections were protected, or only its session. They also do not insist on TLS session resumption the way most real FTP servers do. So the client's TLS handling across a whole session cannot be checked. Separately, the SMTP peer cannot be told to refuse a message at its end. Both peers need to show these cases so the tests can cover them.

Today `FtpPeer::Received` records a file's name, size and one `tls` flag, which says only that the session ran over TLS. The `tls` option says only that the peer offers TLS. A client whose data connections go out plain, or fail to resume the control connection's session, would look the same as a correct one. I am giving `Received` a second flag, `protectedData`, for files whose data connections were also protected. I am also writing down that `tls` now means the peer requires data connections to resume the session. `received()` then has to read a fourth tab-separated field, and the Python script must write that field and enforce resumption. That script still needs a look.

For SMTP I am adding a `dataReply` string to `SmtpPeer::Options`. When it is set, the peer answers the message's end with that text instead of accepting it, and does not keep the message. It is passed to the script only when non-empty. I am also giving `reject` an empty brace default, matching the new member. A test should confirm that every file of a TLS session arrives with `protectedData` set, in both passive and active mode.